Finding where a horizontal line crosses a path's outline goes wrong when the line passes exactly through vertices. Today a vertex shared by two segments can be counted twice, so an odd crossing has to be dropped, and results depend on luck. A line through the middle of a circle, where its curves meet, should give just the circle's two sides. A line that only touches a vertex should give nothing. A line running along an edge should give that edge's ends. Text laid out inside a shape relies on these pairs to cut line fragments, so a wrong count yields wrong fragments.

`intersectingPointsWithHorizontalLineAtY` collects the points where a horizontal line meets a path's outline. Callers read those points in pairs as entry and exit. The current test covers vertices with one triangle cut through its tip at y = 35. Its comment says that gives three crossings with the last one dropped. So the shared vertex is probably found once by each of the two segments that meet there, and an odd leftover is thrown away. That happens to give the right answer for the triangle. It is not a rule, and it breaks easily. A circle cut at the height where its quarter arcs join gets a doubled point on each side. A notch whose tip just touches the line gets a doubled point in the middle. An edge lying along the line gets points at both its ends, and they need not pair up.

The outcome I want has three rules. A crossing at a shared vertex counts once. A touch that does not cross counts not at all. A stretch along the line contributes its two ends, so the pairs still mark the inside. The function's own handling of segment ends probably needs reworking to follow these rules, and that deserves a careful look. What I am pinning down here is the behaviour.

I am turning the single vertex check into a table of cases, each with a description so a failure names its case. The cases are the triangle tip, the circle through its middle at y = 100, a notch tip touching at y = 40, a triangle's top vertex touched at y = 10, a rectangle's bottom edge at y = 60, and a step that runs along the line and then down the other side at y = 50. For the top-vertex touch, the function may reasonably report nothing at all rather than an empty list. So I compare with `value_or` an empty list instead of demanding a value. The existing checks that a line clear of the circle, and an empty path, give nothing stay as they are.

The layout consequence should be tested as well. `lineFragmentRectForProposedRect` for the circle with a proposed rect spanning y 90 to 110 should give one fragment, 50 to 150 wide. It should not give pieces split at a spurious middle point.